Two test files each carry their own hand-written generator for the PPD text of a test print queue. The two copies are nearly identical: same header fields, same page size, imageable area, input slot and resolution sections. They differ only in small ways, such as whether choices have shown names and which paper is the default. Any fix or new field has to be made twice, and the copies are starting to drift apart. I want one shared way to describe a test queue's PPD that both test suites use, so their queues are built the same way.

In this test file, `MakePpd` builds a whole PPD in an `ostringstream`. It writes the Adobe header with the model name, the `cupsFilter` line, an optional extra line, and the PageSize and PageRegion groups. Then come ImageableArea, PaperDimension, an InputSlot group defaulting to the first source, one Resolution and a Courier font. The papers and slots come from the local `PpdPaper` and `PpdSlot` structs, and every choice is written as keyword/translation. The print dialog tests have their own `TestPpd` that writes almost the same text, with a few differences. It gives no translations. Its default paper is always the first one. Its PCFileName is different, and its resolution choice has no shown name. These are two copies of one generator, and that is the whole problem.

I'll move the generator into the shared test support, next to `CupsTestServer`, and have it take the richer form. That means papers with a full imageable area and an optional translation, plus slots with an optional translation. The other direction would be to adopt the dialog's simpler shape, with one margin all round and bare keywords. That would lose what this file needs. The photo printer has unequal margins, "Hagaki" is a shown name for "Postcard", and the office queue has a `cupsICCProfile` line. The richer form covers both callers. The dialog's `TestPpd` can stay as a thin adapter that expands its single margin into left/bottom/right/top and passes null translations. Its tests then don't change.

To make that fit, a translation must be allowed to be null. The writer then emits the keyword alone, which is exactly what the dialog PPD has today. The default paper becomes an optional parameter that falls back to the first paper, again matching the dialog's behaviour. The profile line stays optional too. Because both optional values trail the required ones, the argument order changes. The default paper now comes after the dpi, so I have to reorder this file's `PhotoPpd` and `OfficePpd` calls rather than just rename them. The office queue's "Rear" slot has an empty translation, not a null one. It should keep being written as "Rear/" as it is now, since only null drops the slash.

Merging also changes the dialog's PPD text in two small ways. Its PCFileName becomes the shared "QBTEST.PPD", and its resolution choice gains the "N dpi" shown name. I don't expect either to matter to the dialog tests, but I still need to check that nothing there compares resolution names or the PCFileName. The writer reads `papers.front()` and `sources.front()` with no guard. An empty list would be undefined behaviour, so I'll keep that as a caller's duty. Every current caller passes at least one of each.

Housekeeping comes next. The structs and the declaration go into the support header, which needs `<vector>`. `<sstream>` moves to the support source, where the writer now lives. This file no longer needs `<sstream>`, and its anonymous namespace loses the local structs and `MakePpd`. Its uses of the struct names should then resolve to the shared declarations. The dialog file may still include `<sstream>` for other reasons, which I'll check rather than remove blindly.

For tests, the goal is that everything that passed before still passes unchanged. This file's queues should come out with the same papers, shown names, default A4, sources and profile, and the dialog queues with the same defaults and margins. If it is cheap, a direct check of the generated text would lock in the two details that keep the callers compatible. A null translation should yield the bare keyword, and a missing default paper should select the first paper.